When a design's RefWidth is absurdly small, or the photo is very large, placing a photo in the gadget window asks for an enormous image of up to gigabytes. The placed size should be refused when the photo's size is empty or the result would be unreasonably large.

Today TFGadzety::MultiClick calls PlacedWidth on the upright photo width, the design width and d->RefWidth. It then builds the placed QSize inline from HeightInProportion and hands it to readUpright and zk::resample. PlacedWidth clamps the width to 1.0e6, but nothing bounds the total area. A RefWidth of 1 against a 2000-pixel design turns a 6000-wide photo into a million-pixel-wide strip with a height to match. A big photo with an ordinary ratio can still come out past 100 MP. I'll move the size computation into a geometry helper, PlacedSize, declared next to PlacedWidth. It returns nullopt for an empty photo, a non-positive refWidth, or an area above kMaxPlacedPixels (100'000'000). The area product goes through qint64 so it cannot overflow.

Putting the check in one pure function keeps MultiClick short, and the rule becomes testable without Qt image IO. The only caller then just tests the optional. Tests should pin down several cases. Landscape and portrait results need checking, including truncation of the height. The 1-pixel-RefWidth case and a 108 MP photo must give nullopt. Exactly 100 MP is allowed, since the comparison is strictly greater. An empty QSize gives nullopt.